When an engineer commits or cancels configuration changes, the audit log records the writes but not how the operation ended. The verdict the engineer saw (accepted, refused with a code, cancelled, communication error, or an error text) should be logged beside those writes. Without it, the log cannot show what actually happened.

Right now CancelChanges and CommitChanges each run inside ui::RunCommand. After ensureLogin they write the control register and then, for a commit, poll for the outcome, and they just return on failure. Nothing outside the dialog learns the result, so the write audit can't say whether the changes were accepted, refused, cancelled or lost. I'll move each post-login body into its own function, cancelSent and commitSent, that returns the verdict text. A failed write then gives DeviceClient::CommunicationErrorText rather than a bare return. A wrapper, endWithVerdict, runs the function and emits a changesEnded(commit, verdict) signal, and the audit connects to that signal. I prefer a signal to calling the audit straight from the dialog because it keeps the dialog unaware of the log.

A login that fails ends before the wrapper runs, so nothing is logged for it. That matches "passed the login". If an exception ends the command, the wrapper emits its what() text and rethrows, so the command's error handler still shows it.

Tests should check that the signal fires exactly once for each of these: a refused code, success, cancel, a write failure and a thrown error.